Screen reader users still cannot follow the game window properly. The two halves of the slab tile are both read as just "slab", so a listener cannot tell which half is which. The pop-up message is meant to be announced when it appears, but on Linux (AT-SPI) the announcement does not arrive. There is also no reliable way to tell that message apart from other labels. We want each slab half to be read distinctly, and the message to be identifiable and announced on every platform. Blind players otherwise miss key game feedback.

Right now `showPicture` gives a tile the accessible name "slab" whenever `v` is not below `kLetterCount`. Tiles below that value get their letter. Since both slab halves share the name, a listener hears two identical "slab" tiles. I'll keep the letter case and split the rest: `v == kLetterCount` becomes "slab, left half", and anything above it becomes "slab, right half". This assumes the picture table holds exactly two slab images past the letters, which I should confirm against `abc`.

For the message, `setMessageVisible` already fires a `QAccessible::Alert` event on `Label2` when it shows. Qt's AT-SPI bridge does not forward that event, though. It only passes on the show, as the "showing" state. Adding more events here won't help. Instead I want a form-level accessibility hook, in a new header, that recognises the message by its object name and presents it as an alert.

That brings in two ordering concerns. First, `makeLabel` currently constructs the QLabel with its text already set and only names it afterwards. A screen reader could query the label as soon as it has text and find no name yet. So I'll create the label empty, set the object name, then set the text. Second, the hook has to be installed at the very start of the `Form1` constructor, before the window title or any child could be queried. Otherwise the first accessible interfaces get created without it. I'll keep the Alert event for platforms that do forward it, and update the comment to explain the AT-SPI gap.

Tests should pin down a few things. Both slab values need to produce distinct names, and a letter value should still produce its letter. The message label's interface should report the alert role. The label's object name should already be set whenever it has text.